The fcast-send tool still uses the old error style: it keeps a shared `std::string error` and passes its address into argument parsing, `CarouselSender::Create` and `SendFile`, then checks a null pointer or a false return. The engine's sender, and probably `ToolArguments` too, now return a status-or-value or a status that carries the message. The tool should use that convention, as fcast-recv and the transfer tests do now. It should keep reporting the same "fcast-send: …" messages, exit with the same codes, and still count a failed file and move on to the next one.

Today `main` declares one `std::string error` and threads it through three calls. `ToolArguments::Parse` gets `&error` and yields something I test with `!arguments`. `CarouselSender::Create(options, &error)` returns a possibly-null `unique_ptr`. `sender->SendFile(path, &error)` returns a bool. The header now declares `Create` as returning `StatusOr<std::unique_ptr<CarouselSender>>`, so the tool no longer compiles against it. The receiver tool now calls `Parse` without the error argument and checks `.ok()`, so `Parse` has changed the same way and I follow that. The tests show `SendFile` now returns a `Status`.

For parsing I take the result by value and test `arguments.ok()`. On failure I pass `arguments.status().message()` to `Usage`. The later `arguments->Number(...)`, `Text` and `Plain()` calls can stay written as they are, assuming `StatusOr` forwards `->` like the receiver tool relies on. I drop the `const`, matching the receiver tool.

For the sender, `created.ok()` guards the print and `return 1`. After that I bind `CarouselSender& sender = **created`, not a moved-out `unique_ptr`. The `StatusOr` in `created` lives to the end of `main`, so the reference stays valid and the sender's destructor still runs at scope exit. That is a different choice from the receiver tool, which moves into a local `unique_ptr`; either would work. Using a reference means the later member calls become `sender.WaitFinished`, `sender.Statistics` and `sender.SendFile`.

In the per-file loop I declare the `Status` in the `if` initializer, so it is scoped to the check. On failure I print its message and `++failures; continue;` as before, so one unreadable file still does not end the run. The progress loop and the final statistics stay as they are, apart from `.` instead of `->`. The message text `fcast-send: %s` is unchanged on every path. For testing, the engine paths are covered by the transfer tests. For the tool, I'd want to check that a bad option still prints usage, and that a missing file in the list produces the error line, bumps the failure count and lets the later files still send.